The image buttons on the full-screen viewer get their look (Comic Sans caption, yellow text, black shadow, vertical centring, stored regions) in a private helper of that form. The button test copies that setup by hand and has already drifted: it skips the vertical centring, shadow colour and parent clipping. I want one shared way to build a design button, so forms and tests get the same button.

Right now TFullScreen::createButton builds each TfcImageBtn in Panel1. It sets geometry from ButtonTop and a left offset, the font, yellow colour, alignment, vaVCenter and a black shadow offset by 2. It loads the face and both region blobs from FormResources::ButtonDesign, turns on parent clipping and calls loaded(). The TestImageBtn setup does most of that again but leaves out the vertical alignment, the shadow colour and parent clipping, so the test checks a slightly different button. I'll move the construction into a free maker in the shared form-helper header, next to makeLabel. It takes a parent, a name, a caption, a QPoint, an alignment and the design. The maker needs the design struct in that header, so the struct moves there. FormResources::buttonDesign then returns it under the shared name.

The maker places the button with move() instead of setGeometry with kDefaultWidth/kDefaultHeight. That relies on the widget's default size, which I still need to confirm. TFullScreen loses createButton and its TfcText include, and ButtonTop and the left constants become QPoints. The test should build its button through the same maker so captionPlacement and the press/release checks run against the real configuration.